Several screen tests read the output lamp word straight out of comms RAM by raw offset, each building the big-endian value by hand. One test even looks only at the low byte. That logic is duplicated and easy to get wrong. The tests should read the lamp word through one shared, documented way. The long blank-cell row in the intro debug test should also be shorter and easier to read.

Today the mode-select test and another fixture each define a `lamp_on` that reads the lamp word itself. It shifts `commsram[0x7D2E]` left by 8, ORs in `commsram[0x7D2F]`, and masks bit 2. The after-results test reads `commsram[0x7D2F] & 2` directly, so it depends on knowing that bit 1 lives in the low byte. I want one accessor in the screen harness, `screen_lamp_word()`, that does a big-endian 16-bit load from 0x7D2E with the existing `load_be16` helper. Its header comment will state that bit 2 is the lamp and bit 1 is the start lamp. Every caller then masks the full word the same way. Moving it to the harness is better than a local helper per test file, because the address and byte order then live in one place.

The masks are unchanged: 4 for the lamp and 2 for the start lamp. So the blink and confirmation checks should behave exactly as before, with no new test needed. In the intro debug test I'll add a local `constexpr uint16_t B = TEXT_BLANK_CELL` so that the expected fourth row fits on one line. The expected values stay the same.